Restarting the program from main does not build: the local list of arguments for the new instance reuses the name of main's own argv parameter. The build needs to succeed, and the restart must still launch the same executable, passing the config file if one is set.

Near the end of main, after window.reset() releases the bus name, the code builds a std::vector<std::string> holding QCoreApplication::applicationFilePath(). It adds "--config" and configFile when configFile is not empty, then hands the vector to tonalith::StartProgram. The trouble is that the vector is called argv. main already takes char** argv, and this declaration sits at the top level of main's body. C++ rejects a local in the outermost block of a function that redeclares a parameter, so this is a redeclaration error and not just a shadowing warning.

Renaming the local is the smallest fix. I'll call it command, since it is the command line for the new process. I could wrap the code in an inner block so the shadowing becomes legal, but two different argvs in one function would only confuse readers. The behaviour stays the same: with an empty configFile only the path is passed, and the error text from StartProgram is still printed before returning 1. A test should check that the restart command is the executable path, followed by --config and the file only when a config file was given.